Three places split archive item paths into components, and each has its own copy of the same loop: one in the item search code, one in the tree builder, and one in the file-checking code. The copies can drift apart, so an item's path may be read differently depending on which code handles it. Every caller should split item paths in one shared way, with the same behaviour they have now.

Each copy does the same thing. It skips runs of backslashes or forward slashes, cuts out the text up to the next separator, and drops empty pieces. So leading, trailing and doubled separators produce no empty components. The copies differ only in output type. The searcher (in ItemSearcher's constructor) and Archive::CheckFiles return a std::vector<std::wstring> by value. TreeBuilder::Add fills a reused member vector of std::wstring_view that points into record.path, so it avoids allocating for every record. I want one shared helper, SplitItemPath, in its own header. It needs two forms: one that returns owned strings, and an overload that fills a caller's view vector after clearing it.

I shouldn't force the tree builder onto owned strings, because it runs for every record. I also shouldn't give the searcher views, because the searcher keeps its components after the path is gone. In this file, the local IsSeparator goes away along with SplitComponents. I still need to check that StartsWithNoCase and the rest of the anonymous namespace don't depend on IsSeparator. Tests should check that both overloads give identical pieces for mixed separators, separators at the start, end and in runs, an empty path, and a path made only of separators. They should also check that the view overload clears what the vector held before.